Two checks in the main window chrome tests are harder to read than what they assert. The open-dialog test counts dark pixels one by one to prove the dialog is not the black it used to inherit from the window. The label check in the edges and minimum-size test is a long expression with a long message. Both should say plainly what they check, so a reader can see the intent at a glance.

In openDialogIsReadable the test grabs the shown dialog into an image. It walks every pixel, counts those with qGray below 64, and requires fewer than a quarter of the area to be dark. The goal is only that the dialog is light rather than black. I can say that directly by taking the image's mean colour: scale it to one pixel with smooth transformation and require its gray above 128. This is not the same criterion. A dialog with a few dark areas on a light ground still passes, and an all-black one still fails, which is the regression it guards against. A mid-grey dialog with no very dark pixels would now fail, but that is not what a readable dialog looks like, so I accept it. A one-line comment will say what the mean colour means.

In edgesTitleBarAndMinimumSize the loop over QLabel children of "widget" asks that each visible, non-empty label lies inside the panel and is at least its sizeHint in both directions. I will fold those conditions into one named boolean, whole, and assert on it. The panel rect is then computed inside the loop rather than once before it, which is cheap.

The failure message shrinks to the label's object name. It loses the `when` tag and the width versus hint figures. That is a real loss when a failure needs diagnosing, and I should decide whether to keep `when` in the message. The conditions themselves stay the same: visibility, empty text, containment and both size comparisons.